Keyboard commands that act on the canvas selection (Delete, Duplicate, Copy, Paste, Select All and the arrow keys that walk between items) are bound to the whole work area. The work area includes the property pages and galleries, so those fields lose these keys to the menu commands. The commands also do nothing while the ribbon has the focus, so a keyboard user there cannot delete or copy an item. I want these keys to act on the menu only while the canvas, the preview or the ribbon has the focus, and never inside an editable field. In the ribbon, the arrows should move between its buttons.

Today the command table marks Delete, Duplicate, Copy, Paste, Select All and the four Go commands with one scope, WorkArea. CreateActions gives those actions a WidgetWithChildrenShortcut context and attaches them to FSplitter. Every widget under the splitter therefore triggers them: the canvas, but also the galleries and the property pages. The table's own comment says the scope exists so arrows, Delete and Ctrl+A keep their meaning in property editors. Attaching the actions to the splitter works against that, because a spin box or list inside a property page is a child of the splitter. The ribbon sits outside the splitter, so none of these keys act there.

A single scope cannot express what I need, because the arrow keys and the editing keys must behave differently in the ribbon. Delete or Ctrl+C with the ribbon focused should still act on the selection. The arrows, however, are how a keyboard user moves between ribbon buttons. So I am replacing WorkArea with two scopes in the enum. Menu covers the canvas, the preview and the ribbon. MenuView covers only the canvas and the preview. In the table, Delete, Duplicate, Copy, Paste and Select All take Menu, and GoRight, GoLeft, GoDown and GoUp take MenuView. The old WorkArea constant goes away, and the comment above the table explains the new split.

I considered simply widening the splitter-based approach, but it cannot keep the keys out of fields, since fields are children of the splitter. Instead, any scope other than Window keeps the widget-with-children context. Those actions attach to MenuImgView and Chromium, and Menu actions also attach to FRibbon. The ribbon contains fields of its own, such as the layout combo box and any spin boxes. An event filter on those widgets accepts ShortcutOverride for any key that belongs to a non-Window command, so the field consumes the key itself. Deciding field-ness by widget type (combo box, abstract spin box, line edit, item view, slider) seems enough for what the ribbon holds. That filter gets installed once when the ribbon is built, so any field the ribbon creates after BuildRibbon probably needs a look.

The arrows in the ribbon also need the ribbon to actually move focus between its buttons. That means calling something like EnableArrowKeys when the ribbon is built. Escape in the ribbon should hand focus back to the work area or close the backstage. I am adding both while wiring up the ribbon.

Several edge cases need watching. Copy and Paste in the preview browser must not steal the browser's own clipboard handling in places where that matters. That is worth checking once Chromium carries the actions. Window-scope commands such as Undo and Redo are unaffected and still attach to the main window. Keys appearing in both a field and a command are resolved by the ShortcutOverride acceptance, so the field always wins.

The command-actions test currently records a boolean WorkArea per command. It should instead hold the expected TShortcutScope, defaulting to Window, and check each action's scope exactly. Beyond that, a test should pin down three behaviours. Pressing Delete with the ribbon focused runs the command. An arrow key with the ribbon focused does not run a Go command. A combo box inside the ribbon keeps its arrows and Delete. The test will need the canvas and preview headers to find those widgets and give them focus.